When a receiving server refuses a message with a 5yz reply during the mail transaction, the SMTP client's error looks exactly like a temporary refusal. The only difference is the text. Because of that, the delivery queue retries a 550 "no such user" on the full schedule for a day before it gives up and reports. That wastes attempts and delays the bounce, and RFC 5321 says the same request must not be repeated.

Errors from MAIL, RCPT, DATA and the end of the data should say whether the refusal is final, so the queue can fail the row at once.

Refusals of the greeting, EHLO, STARTTLS or AUTH should not count as final. Neither should 4yz replies or broken connections.

Right now every negative or unexpected reply becomes a base::Error whose message is the code, a space and the server's text. That is what the delivery log and last_error show. Nothing on the error carries the class of the reply. A caller that wants to tell a 550 from a 451 would have to parse the message string, and that is fragile. So the delivery code probably treats every refusal the same way and keeps retrying. The delivery tests confirm it: the test named for a refused recipient sends a 550 and expects six scheduled tries.

I want the reply reader to mark the error. That way the message text stays exactly as it is, and callers can ask with a predicate, IsPermanent. The question is where the mark belongs. Tagging every 5yz reply in Expect itself would be simplest. But then a 554 greeting or a 554 to STARTTLS would count as final, and those are about the connection: another MX or a later try may be let in. So I keep Expect as it is and add ExpectInTransaction for MAIL, RCPT, DATA and the end of the data. Only these set the final mark, and only for a reply whose code starts with 5. A reply that is merely unexpected, such as a 354 to RCPT, is not a refusal and must stay non-final. The condition is a 5 first digit, not simply "not the wanted code".

In the client's own tests, the refusal table already drives every step and records the error message. It needs to keep the whole error, so that IsPermanent can be asked of it as well. Each case gets an expected flag. I also want coverage on both sides of the line. That means a 553 and a 451 to MAIL, a 550 and a 452 to RCPT, a 503 and a 451 to DATA, and a 552 and a 451 at the end of the data. On the non-final side go the 554 greeting, a 500 to QUIT and the 354 to RCPT.

STARTTLS needs a case too, because it is a pre-transaction refusal with a 5yz code. For that the step list gets a STARTTLS step, taken only when the server advertises the extension and skipped otherwise, using trusting_. The greeting case still fails in Connect, before any step runs.

I'll also assert that an error was produced at all. Without that, a script that accidentally succeeds would be read as an empty optional rather than failing clearly. That is why the test switches from a string to std::optional<base::Error>.

SendMail's refusal test should additionally check that the 550 from RCPT surfaces as permanent through the convenience wrapper. That shows the mark survives whatever wrapping SendMail does.

Beyond this file, the delivery code has to use IsPermanent to fail a row on the first try. The queue tests change to match: the schedule test now uses a 450 "mailbox busy", and a new table covers which refusals fail at once. The header comment should say that a 5yz reply within a transaction is marked as final.